Tapping Preview on the sign screen writes the temporary preview PDF into the documents folder, next to the user's real reports, as "PDF/<template>/Preview_<name>.pdf". That directory is user-visible and may be synced, so a stray or half-written preview can show up among genuine documents. A creator failure there also fails previews. Previews should instead be written to the app's own dedicated preview location, away from the documents tree, and be gone from both places once the viewer has loaded them into memory.

Today the preview path is built with the same helper as real PDFs, pdfPath("Inspection", "Preview_Site visit"). So the preview file lives under root.documents()/PDF/Inspection with a "Preview_" prefix on its name. The existing test checks that the viewer's fileUrl points there and that only "PDF/Inspection/Site visit.pdf" remains below the documents root. This works only because the file is deleted after the viewer takes the bytes into memory. It still mixes throwaway files into the folder users browse.

I want previews to go to AppPaths::previews(), with a name built by a previewPath(name) helper in the tests that matches what the production code builds. I'm choosing a separate directory over just a hidden prefix in the documents tree because that directory is one the user never browses. It also gives the test one place to assert is empty. The viewer should still report fileName "Site visit" and template "Inspection", so only the storage location moves, not the metadata. I probably need to check how the creator picks its output directory and whether it makes the previews folder on demand.

In the tests, the "shown from memory" case should assert that the viewer's fileUrl is the preview path. It should also assert that nothing is left below AppPaths::previews(). The failure case currently blocks only the documents PDF directory with a plain file. Previews no longer go there, so that alone would not make preview fail. I'll also create the parent of AppPaths::previews() and put a file at that path. That way both Generate and Preview still hit the creator error with its reason, and no preview is shown.